In the chart entry window, typing hostile or out-of-range text can cause trouble. A zone past any legal time can be saved. Seconds that make an invalid time can be saved too. Closing the window can run field checks on a half-destroyed dialog. Only records that the entry checks would accept should ever reach disk.

Today ChampsValides chains TesterDate, TesterHeure, TesterSecondes, TesterLatitude and TesterLongitude. The zone field is never part of that gate, so a zone typed after picking a city goes into the record unchecked. I am adding TesterFuseau to the chain. I am also adding an explicit EssayerLireFuseau test on the trimmed, non-empty text, which warns "Erreur dans l'écriture du fuseau" and puts focus back on EditFuseau. TesterHeure checks only the hour field, but the record's time includes the seconds. So it also needs to check FicheSaisie().Heure and, on failure, point the user at MaskEditSecondes. The comment on ChampsValides in the header has to mention zone.

Closing the dialog is the other problem. QDialog's destructor hides the window, which takes focus away from a field and fires the "left the field" handlers on a half-destroyed object. I am declaring a destructor that disconnects every child QLineEdit from this. That is simpler than guarding each handler. The coordinate handler should also skip partial input such as "-" until a digit appears. A test should type hostile text into every field, then save and start a new record. It should check that nothing crashes, that the right messages appear, and that every stored field passes the checks and holds no line end.